A forward find with a wildcard pattern is slow when the text is long and the pattern does not match. Each start position is tried in turn, and each try can scan to the end of the text before it fails, so a miss can cost time that grows with the square of the text length. The search should stop early once no later start can possibly match. Results must stay the same, including for /last searches and for patterns that end in multi wildcards.

Wild_Match walks the text, backtracking to the last multi wildcard when it hits a mismatch. When the text runs out, the tail of the pattern counts as a match only if every remaining pattern byte is opt.multi, and the matched length is returned. Otherwise it returns -1. Find_Wild wraps this in a test lambda for First_Hit, so the forward search runs the whole match again at every start. A miss that runs out of text at one start gives no signal to the caller, so the same tail gets scanned again from every later start.

The key point is that a failure caused by the text running out is final for all later starts. A later start sees a suffix of the same text. The part of the pattern before its first multi wildcard must match exactly at that start, and the rest may match anywhere after it, so less text can't help. Early mismatches that return inside the loop don't carry this guarantee, so I only report the end-of-text case, through a bool out-parameter. Folding the no-multi case into the tail check lets both end-of-text failures set it. In Find_Wild the lambda returns false right away once the flag is set, but only when !opt.last. A backward search moves toward earlier starts, which have more text, so the flag tells it nothing there. I should check that Wild_Match has no other callers that need the new argument.

Tests should cover these cases. A long text with no match returns none. A forward search whose first candidate runs out of text still finds nothing later. /last still finds an earlier hit after a later start ran out. A pattern ending in multi wildcards still matches at the very end. Patterns with no multi set behave as before.